Pasting a long plain text into a rich text box still makes the editor stutter in a long document. The first turn of the paste both decides whether to hold the layout (and holds it) and then inserts text for up to its whole time budget. Deciding and holding can be expensive in a big document, so that first turn runs much longer than the rest. Turns during the paste are also longer than they need to be. The paste should stay responsive, with every event-loop turn kept short, including the first one.

Right now the step run in each turn of the paste checks whether paste->done is zero to know it is in the first turn. In that turn it decides layoutHeld: true only when the selection starts within PasteSlice characters and no Qt layout timer is running. If it is true, it calls holdLayout. It then falls straight into the insertion loop, which keeps going until PasteTurnMs elapses. Holding the layout in a long document can take a noticeable amount of time. Adding a full turn of insertion on top makes that one turn the long one.

I want the decision and the hold to be a turn on their own. So layoutHeld becomes a std::optional<bool>, meaning "not yet decided" until that first step. The step now tests whether it has been decided, instead of testing done == 0. Once the hold is settled it returns false, so the driver schedules another turn, and insertion starts in the next one. Testing the optional is clearer than adding a separate flag next to done. It also stays right if done ever moved before the decision.

Every later use has to dereference the optional: the progress total (twice the length when held) and the final return. Both run only after the decision is made, so dereferencing there is safe. I also lower PasteTurnMs from 20 to 12 so each insertion turn yields sooner. A test should check three things: the first step inserts nothing and reports not finished; the layout is held only under the same conditions as before; and a paste of a single slice, which goes in at once by the earlier branch, is unaffected.